The ctl command parser carries its own private routine for reading whole numbers in decimal or 0x-prefixed hex. Other code probably parses parameter words too and could disagree with it. Number parsing should live in one shared place so every entry point accepts the same inputs and rejects the same ones.

Today ParseNumber in the ctl commands strips a 0x or 0X prefix only when the text is longer than two characters, then calls std::from_chars into an unsigned long with base 16 or 10. It returns nullopt when from_chars reports an error, when it does not consume the whole text, when the text is empty, or when the value exceeds maximum. Otherwise it casts to Number. This logic is generic and has nothing specific to the CLI, so it belongs beside the other parameter-word handling in values/param_words. I'll move it there as a whole-number parser that takes the text and a maximum and returns an optional unsigned long. ParseNumber then becomes a thin wrapper that keeps its template signature and does the narrowing cast, so callers like ParseAddress stay untouched. The charconv include can go from this file.

The shared function has to keep the exact rules. A bare "0x" is not treated as hex, so it fails as decimal. Empty input and trailing junk are rejected. The bound is inclusive. Tests should pin decimal, upper- and lowercase hex prefixes, "0x" alone, empty text, partial parses, and values exactly at and just above maximum. Other places that parse words by hand probably should switch over too, but that needs a look.